Several hosted-plugin tests each carry their own copy of the code that loads the built VST3 bundle through JUCE, and some also carry their own parameter lookup by name. The copies already differ, since only some check the creation error. Consolidate this into one shared test helper so that the hosted tests load the plug-in the same way and stay in step.

In the editor test, an anonymous-namespace loadBundle() builds a VST3PluginFormat, calls findAllTypesForFile on KAVETA_VST3_BUNDLE, returns nullptr unless exactly one type is found, and creates the instance at 48000 Hz with a 512-sample block. It ignores the error string. The stress and hosted-plugin fixtures do the same thing, but they also EXPECT that the error is empty, and the hosted one takes sampleRate and blockSize. I want one testsupport::loadBundle next to ProcessorHarness.h, with default arguments so this call site stays a bare call, plus testsupport::findParameter for the fixtures.

The shared helper should probably keep the error-string expectation. That way this test also starts reporting a failed creation and does not stop at a bare null assertion. Here I only drop the local function, include "../support/HostedBundle.h", and call testsupport::loadBundle() in OpensAndClosesFiftyTimesWhileAudioPlays. heapInUse and the sine-playing helper stay local. The existing tests pin down the behaviour: ASSERT_NE on the instance, and hasEditor, must still pass as they do now.